When the flow map is zoomed out far, every stroke is still drawn with all 41 cross-sections of its ribbon. That holds even when a stroke is thinner than a pixel or fits inside one. With many strokes, the display list holds far more vertices than the picture can show, and drawing and recompiling get slow. The interactive view should draw each stroke only as finely as the current pixel scale can show, to within half a pixel of the full ribbon. Strokes that cannot show up as a ribbon should be left to their hairline. Pictures rendered for files must keep full detail.

Today drawScene draws the boxes, then calls drawHairlines, then walks scene.order. For each stroke it calls drawFlowStroke, which emits a quad strip over every cross-section that tessellateStroke produces. emitStrokeHairline evaluates the spline at all strokeSections points. None of this knows the view's pixel scale, so a stroke a tenth of a pixel wide costs the same as one filling the screen. The hairline pass already exists so that thin strokes still show as full-colour one-pixel lines. That means a sub-pixel ribbon adds almost nothing on top of it.

The decision about what to drop belongs with the stroke geometry, not with GL code, so I'm relying on chooseStrokeDetail from stroke_detail.h. Given the tessellated pairs, a PixelScale and a tolerance, it returns a StrokeDetail with a step and flags for below-a-pixel and thin. The renderer header gets kDetailTolerance set to 0.5 pixels. strokeDetails computes one StrokeDetail per stroke in scene.strokes order. A zero scale means full detail and returns an empty vector, so callers can test for emptiness instead of carrying a separate flag. drawScene and SceneRenderer::compile take a PixelScale that defaults to zero, which leaves file export and existing callers unchanged. One alternative is to thin the geometry once inside the scene itself. I'm not doing that, because the level of detail depends on the view while the scene does not, and SVG export still needs all 41 sections.

There is a new drawFlowStroke overload that takes a detail. It returns early when belowPixel or thin is set, because the hairline stands for the stroke. Otherwise it strides through the pairs by detail.step. emitStrokeHairline gets a step parameter with a default of 1, and drawHairlines picks each stroke's step from details, indexed by item.index. That indexing is only correct because details follows scene.strokes order, so I have to keep that true. The header promises that the first and last sections are always kept. A plain stride only ends exactly on section 40 when step divides 40, so chooseStrokeDetail has to return only such steps. A test should check that. A stroke whose tessellation fails keeps a default StrokeDetail, so I also need to confirm that the defaults give step 1 and no flags. Otherwise drawHairlines would use a zero step.

The caller that compiles the interactive scene still needs a look. It should pass the current view's pixel scale to compile, and it has to recompile when the zoom gets fine enough that the old detail no longer holds. Picture rendering for files should keep passing nothing.

Tests should cover several cases. strokeDetails returns an empty vector for a zero scale, or when either axis is zero. A wide, straight stroke at a coarse scale gets a step above 1, while a strongly curved one at a fine scale keeps step 1. A stroke narrower than a pixel is flagged so its ribbon is skipped, and its hairline is still emitted. Finally, the cross-sections kept always include both ends, so the hairline and the ribbon cover the stroke's full length.